The stream and socket calls all report failure through their return value: a read count of -1, a write count that can be short or -1, false, or an empty optional. Nothing stops a caller from ignoring that value. A dropped write count silently loses bytes, and a dropped sendFile or waitUntilAcknowledged result hides a broken connection. The compiler should flag any call whose outcome is thrown away. This should hold across the input and output stream interfaces and every implementation, including the server socket. Existing call sites then have to handle or explicitly discard each result.

In ServerSocket, read, slurp, write, sendFile, waitUntilAcknowledged and shutdownWrite all return their only signal of failure. That signal is an int64_t count, an optional, or a bool, and the Error out-parameter is optional. The private waitForRoom is the same. Each comment states the contract: write can send fewer than length bytes, and returns -1 with "write timeout", "poll: %s" / "write: %s", or errorDomain() -2 "connection closed to make room" after cut(). Today any of these calls can stand alone as a statement. The result is then dropped without warning, and a short write or a refused shutdown passes unnoticed.

The fix is to mark these declarations [[nodiscard]]. Other approaches exist: exceptions, or making Error mandatory. Both would change the contract every caller and every implementation already follows, including the documented -1 and short-count semantics. [[nodiscard]] changes no behaviour. It only makes the compiler warn at call sites that discard the result. I put it on the overrides too, not just on the virtual bases in InputStream and OutputStream. When a caller holds a concrete ServerSocket, or a DataInputStream, SocketOutputStream and so on, the attribute has to be on the declaration the call resolves to. Otherwise the compiler does not reliably diagnose the call. So the whole family gets it: DataInputStream, DataOutputStream, SocketInputStream, SocketOutputStream, MonitoredInputStream and its delegate, and BufferedInputStream with readExactly, readExactlyAppending and the private fill, appendExactly and readExactlyUnbuffered helpers.

Some functions should stay unmarked. bytesWritten, description and isOpen are queries with no failure mode, and close and progressed return void. failSend is private; it assembles an error to return and logs a broken pipe. Its callers presumably return its value at once, so I can leave it alone. Marking waitForRoom matters because it sits on the inner send loop, and dropping its result there would turn a time-out into a busy wait or a lost error.

The bigger job is the fallout. Every call site in the project now needs a look. Some places ignore results on purpose, probably a best-effort shutdownWrite before close, or a read in a draining loop. Those need an explicit (void) cast or real handling. I would rather fix the ones that hide a bug than cast them all away. Tests and fakes that call write or read as bare statements will warn too. Where the build treats warnings as errors, they must be updated before anything compiles.

Testing is mostly a compile-time check: the project builds with these warnings enabled and no call site drops a result. Beyond that, I would keep or add runtime tests that check each result that call sites now use. A short write from ServerSocket::write should be seen and retried by its caller. sendFile should fail with "file ended after %llu of %llu bytes" on a truncated file. waitUntilAcknowledged should fail after cut().